The window benchmark measures only one decoding run: its time, the chart work and the peak memory afterwards. Real use is different. People keep the window open all afternoon and decode the same log again and again. A slowdown or memory that creeps up from run to run would never show in the current figures.

The benchmark should also run the same log many more times in the same window. For each run it should report the time and the memory in use afterwards. It should give a summary of the run times and a clear, machine-readable figure for memory growth, which should be close to zero.

Today the bench triggers one decoding run and then exercises the history chart: zooming, panning and clicking. It ends by printing VmHWM from /proc/self/status through PeakKilobytes. VmHWM is a high-water mark, so it can only rise. It tells me how much the worst moment cost, not whether memory is handed back between runs. To see whether the window keeps things from earlier runs, I need VmRSS, the memory resident right now, sampled after each run.

The reader of /proc/self/status is hard-wired to the "VmHWM:" prefix and a fixed offset of 6. I'll turn it into StatusKilobytes, which takes a field name and builds the key with its colon. The value is then read after key.size() characters rather than after a magic number. PeakKilobytes stays as a thin wrapper, so the earlier peak print keeps reading the same field.

The loop itself reuses the bench's open action. It runs kSuccessiveRuns times (twenty), timing just the trigger as the first run is timed. Then it calls processEvents, so deferred work and deletions settle before VmRSS is read. I'll print each run's time and resident memory, so a trend can be read by eye. After the loop I'll print the slowest and the median of the run times, taken from a sorted copy.

For growth, comparing only the first and last samples would let one run's allocator noise decide the answer. Instead I'll compare the highest resident figure of runs 2 to 10 with the highest of runs 11 to 20. I leave out the first successive run, because it probably still pays one-off costs that later runs don't. Taking the maximum of each half, rather than a single sample, keeps a transient spike from reading as a leak or hiding one. The difference goes out as a bare "GROWTH_KB" line that a script can pick up. The value may come out negative, and that's fine. The half split assumes kSuccessiveRuns is at least four, so the early range isn't empty. At twenty, that range holds nine samples. A final VmHWM print shows whether the extra runs pushed the peak higher.

Whatever a run leaves behind is probably handled elsewhere. The frame list and slots should be emptied at the start of each run, and overly long echoed lines should be capped rather than laid out whole. This bench only measures that outcome. What it should pin down is that resident memory after twenty runs of one log settles, with GROWTH_KB near zero. It should also show that later runs are not slower than earlier ones. A threshold on GROWTH_KB in whatever script runs the bench would turn that into a check, though the tolerance still needs choosing against real allocator noise.